The program now scales itself at start-up so that the screen holds its least window. The test that checks a screen below 1024 x 768 is refused still starts the application without that step. It should start as the program does, so the refusal is checked under real start-up conditions.

Right now this test's main writes its own offscreen screen config by hand. It puts a JSON file with a single 1000 x 768 screen into a temporary directory and points QT_QPA_PLATFORM at it, then builds QApplication straight away. The program's own main now runs a scaling step on argc/argv before QApplication. So the test no longer mirrors how the program starts, and it could pass or fail for the wrong reason.

I'll replace the hand-written config with the shared offscreen-screen helper, passing it the directory and QSize(1000, 768), which also drops the QFile include. Then I'll call the same scaling step as the program, before QApplication is built. The edge case is the point of the test: on a screen smaller than the minimum, the scaling must not make the screen count as larger, so the program still refuses it. The test should keep pinning that refusal with the scaling in place. The other test mains that fake a screen probably want the same helper.